Resolving a stream's sector chain into byte runs is slow for large, mostly contiguous streams, because every sector is checked and marked one at a time. Contiguous stretches should be handled as a unit, so big files resolve quickly. The results must stay exactly the same: identical runs and lengths, and the same rejection of chains that loop, revisit a sector, or point outside the table.

Right now ChainRuns walks the chain one sector per step. For each sector it checks IsInTable and the taken flag, sets the flag, and follows sectors.table. An inner do-while groups sectors into a run while the next sector is previous + 1. That gives the right runs, but a stream laid out in one long stretch still pays a bounds check, a flag read and a flag write for every sector. I want the inner scan to only advance while table[sector] == sector + 1, sector + 1 is in the table and done < sectorCount. Once the stretch is known, one memchr over taken[start..] catches any overlap with earlier stretches, and one memset marks it. I change taken to char so these byte calls fit it directly.

Equivalence needs care. A stretch is strictly increasing, so it can never revisit itself, and overlap with earlier stretches is exactly what memchr finds. The start is checked with IsInTable before the scan. If a successor would fall off the table, the stretch ends there, and the next pass rejects it, unless the count is already reached. The old code rejected at that point too, inside the same do-while. Tests should pin down cycles, a jump back into an earlier stretch, an out-of-table link, a chain that ends exactly at the table's last sector, and a short final run.